Several panels in the editor look cramped. In each stage section, the round model selector sits too close to the SOFT, POST and LINK buttons. The compressor's threshold, ratio and makeup knobs carry so many scale labels that they crowd each other, and knob scale labels in general float too far from the knob rim. On the VU meters, the "VU" title and the INPUT/OUTPUT caption sit low enough to crowd the meter face. These should be tidied so every skin reads cleanly. When previewing, switching skins should open each one at its default width.

In the stage section, the model selector is centred at x + 200 with a 66-pixel diameter and a 58 label parameter. The three switch buttons start at x + 288 and are 78 wide, so their right edge lands at x + 366. The gain reduction meter starts at x + 388. The selector's outer labels probably run into the left edges of the buttons, and there is spare room between the buttons and the meter. I'll move the selector right to x + 212 and the buttons right to x + 298, and trim the buttons to 76 wide. Their right edge then sits at x + 374, which still leaves a gap of 14 before the meter. Narrowing by 2 costs little for the short "SOFT", "POST" and "LINK" captions. Keeping all three buttons on the same x and width keeps the column aligned.

The compressor's top row gives each 100-pixel knob five scale labels. At the knob spacing used (x + 86, x + 236, x + 386), strings like "+12" and "3.5" end up touching their neighbours. I could shrink the font or enlarge the knobs. The cleaner fix is to keep three labels per knob, the ends and a meaningful middle. Threshold keeps -18, -6 and +6. Ratio keeps 1, 3.5 and 12. Makeup keeps -12, 0 and +12. The attack knob already uses three labels, so the row becomes consistent. I need to check that the knob code only reads as many angles as there are positions. The loop is bounded by both positions.size() and spec->angles.size(), so fewer labels should be fine.

Label placement uses textRadius = r + labelRadius * 0.55 + 6. That pushes text well outside the rim, which is part of why the labels look detached and why neighbouring knobs' labels meet. I'll drop the fixed 6-pixel offset and use labelRadius * 0.5. This tightens every knob at once rather than tweaking each call site. Because it is shared, it also changes knobs on other panels. I still need to look over the other stage and skin layouts to confirm nothing now sits on top of its knob artwork.

On the VU meter, the "VU" title is drawn 96 above the pivot and the INPUT/OUTPUT caption 72 above it. These probably collide with the needle sweep or the scale arc. I'll raise them to 124 and 103 above the pivot. The gap between the two lines narrows slightly but stays larger than the 14-pixel caption box. The NEVY/AMOK LEVEL text at -110, -62 keeps its position, and it is offset sideways, so it should not meet the raised caption. I still need to check that the new title position stays inside the meter's face for both skins.

Alongside this, the preview harness resets its stored width to 0 when the skin changes. Each skin then opens at its default width instead of inheriting the previous skin's size, so these layout changes are judged at the size they were designed for.

A test should pin down the geometry. The switch buttons' right edge must stay left of the gain reduction meter's x. The selector's bounds plus its labels must not intersect the button column. Adjacent knob label boxes in the compressor row must not overlap. The VU title and caption must sit above the scale arc's topmost point. Rendering snapshots per skin at default width would catch regressions in the shared knob label radius.